The audio-file repair step only ever looks at a sheet's first FILE line. A sheet that names several audio files never gets its later missing files fixed. When the user picks a replacement, the whole FILE line is rewritten: its spacing is lost, and the type becomes the file's upper-cased extension (OGG, FLAC, or nothing at all), which cue players don't accept. The chosen name is also written byte for byte, whatever encoding the sheet uses.

Every missing FILE reference should be repaired. Only the name and a valid type keyword should change. Names that cannot be written in the sheet's encoding should be refused. The result row should report what was repaired or left missing.

Today `fichiermp3` takes the name from `FileLineName`, which returns only the first FILE line's quoted field. If that file is not in the cue folder, it asks once through `ChooseFile`. `NameChosenFile` then replaces the entire FILE line with a freshly built one that keeps the leading blanks and nothing else. `FileTypeOf` upper-cases the extension, so "Song.Ogg" becomes OGG and a file without an extension gets no type at all. Any second or third FILE line is never checked. The name is copied straight out of the disk path, and the only check on it is for quotes and line breaks in those raw bytes.

I want the step to work over every FILE reference. I'll detect the sheet's encoding up front and collect the references with `FindFileReferences`. A `ReferenceChooser` is seeded with the references already present on disk, so they are probably not offered again as choices. I'll then ask only for the references that are missing. Each chosen file is marked taken as well, so the same file probably cannot satisfy two lines. A sheet with no FILE line still gets exactly one ask, for the line it lacks; that is why the loop count is the larger of the reference count and one. In that case `AddFileLine` puts the new line before the first TRACK line, or at the end of the text if there is no TRACK line.

For renaming, I'd rather not rebuild the line. `RenameFileReference` should swap only the quoted name and the type keyword, leaving the surrounding spacing alone. The type now comes from `AudioTypeKeyword`, so it is always a keyword the cue format knows. In the test, mp3 gives MP3, AIF and aiff give AIFF, and ogg, flac and extensionless files fall back to WAVE. I'll apply the renames from the last one back to the first. The reference positions were found in the original text, and working backwards keeps the earlier positions valid without searching again.

Encoding is the subtle part. `NameInSheet` takes the disk name, converts it to UTF-8 for the sheet's encoding, then encodes it back into that encoding. The quote and line-break test now runs on the bytes that will actually be written. If any of these steps fails, the name can't go into the sheet. The outcome is marked `NotWritable` (only when the user did make a choice) and recorded under Missing, and the run ends Bad. A cancelled choice is recorded as Missing without that flag. On that failure path, nothing collected so far is applied and `SaveSheet` is not reached. That matches the old behaviour of returning before any write.

Other pieces change alongside this. `FileLineName` goes away, since nothing uses it any more. The report gains encoding, Repaired and Missing entries, each with a line number, the old name, the new name and the rule the chooser used. `AddOutcomeRow` hands the report to the host through `DescribeResultRow`. `traitementheures` also records which lines had their INDEX time changed, and in dry-run mode it keeps the before text instead of writing the backup, while `SaveSheet` keeps the after text instead of writing the file. `state.AudioName` keeps the first reference's name, or empty, so later code that reads it still gets a value.

Tests should check that only the name and type change and that spacing survives, including the unusual blanks around WAVE. They should cover each extension's mapping, and a sheet with several FILE lines where only the absent ones are asked about and all of them get renamed. They should also cover a sheet with no FILE line, a cancelled choice, and a name that the sheet's encoding can't hold, which must end Bad, leave the sheet unchanged, and be reported as not writable.